A log's report flattens every problem into a path and reason string as soon as it happens. Tests and other callers cannot tell a missing frame from an I/O error or an archive refusal without matching message text. Reports should keep each kind of failure as structured data, but operators must still see the same lines and JSON failure entries as today.

Today LogReport carries a vector of Failure, a local struct holding a path and a reason string. The decoder turns each IoFailure into one with FromIoFailure, calling message() on its code. A frame the log does not hold goes in as a hand-built string of the form "no SYST frame n: the log holds m". So the error code, the asked-for frame and any archive error are lost at once. Succeeded() only checks Decoded and that Failures is empty. I'll drop Failure and hold IoFailure directly. The frame and archive cases, and the case of a log skipped because an earlier log of the run holds its file names, get their own fields: FrameNotHeld, NotArchived and FilesHeldBy.

Succeeded() must now also be false when FrameNotHeld or NotArchived is set. I'm not adding FilesHeldBy to it, because a skipped log is probably never Decoded anyway, though that still needs a look. The reasons still have to be rendered for operators. FailureLines and JsonLine should build them from one shared helper, so the text stays the same everywhere: the skip first, then the frame, then the I/O failures, then the archive. Tests should compare IoFailure values directly. For the frame case they should assert FrameNotHeld and the exact FailureLines text.